The VorbisBank test that checks error reporting for bad files feeds the encoder a pure tone. That tone compresses so well that the encoded stream probably spans too few Ogg pages. The truncation case then does not exercise a stream cut across many pages. The test input should produce a multi-page stream so truncation is checked for real.

NamesWhatIsWrongWithAFile builds its mono stream from tone(120000, 1, 3000.0f) and runs encodeOggVorbis on it. A steady sine wave is cheap for Vorbis to code, so the encoded file is probably small and fits in only a few pages. The truncation case in this test needs a stream that fills many pages. Without that, cutting the file may hit a boundary that does not match what I want to check, or it may leave so little that the case turns into a different failure. I want input that resists compression, so I am adding a small noise(frames) helper. It is a linear congruential generator with a fixed seed of 1, so the output repeats from run to run, and it takes the high bits of each state as the sample. It only produces mono, which is all this test needs. The bytesOf size check still works because original keeps the same sample count. The other tests keep tone. I will add a comment saying why noise is used, so nobody switches it back to a tone.